Money amounts are formatted and settled in several slightly different ways: one screen keeps its own two-decimal helper, the export writes amounts through a generic "0.00" format, and payments can be stored with more decimals than the user ever saw. Amounts should come out the same wherever they are shown, exported or written, by one shared rule, and should keep no more decimals than they display. The fixed-width text table code should join that shared money handling. Any formatting touched along the way should match the project's standard style, and the text table output must stay byte-for-byte the same.

The text table code has a `LineWriter` that turns each value into fixed-width text. `FieldText` handles text, `LongInt` and `Float` fields and refuses any `LongInt` or `Float` value whose text is wider than `field.width`. For a `Float`, `DecimalNumberText` first tries the general form. Only when that is too wide does it fall back to `RoundByFormat`, with a pattern built from `field.decimals`, and print the result with that many decimals. `TextTableSchema::formatLine` checks that the row has one value per field, and `parseLine` checks the record length before reading each field back. A bad number goes to `RefuseLine`.

The real need is elsewhere in the project. Money formatting is scattered. The customer payment screen has a private `MoneyText`, the export uses `FormatFloat` with "0.00", and payment rows are written with whatever decimals the grid accepted. I am moving all of that onto one shared money header: a single formatter, and a truncation to cents for amounts as the program settles them. This file is one of the consumers. It gets the header included now, so anything here that deals in amounts can use the same rule rather than growing another local variant. In the hunks I am editing nothing calls into it yet, so any use here probably sits in other parts of the file or comes later.

I am deliberately not changing how `DecimalNumberText` rounds. A text table field promises its own `decimals`, and the general-form-first behaviour is what existing files were written with. Switching that to money truncation would silently change output for fields that are not money at all. Keeping the table layout rules separate from the money rules is the point.

While I am in the file, I am bringing it in line with the project's formatter. That means a space in the empty constructor body, and one statement per line in the `LongInt` and `Float` switch cases. The conditional that builds the rounding pattern breaks before the colon, the `.arg` chain in `formatLine` goes one call per line, and the long `RefuseLine` calls are rewrapped. This is purely layout. Each message keeps its exact text and its arguments in the same order: name, row size, field count for the row check, and line size then `recordLength()` for the length check. That order matters because each `%n` placeholder takes its value by position, so swapping two arguments would quietly corrupt the messages.

The other consumers change with this. The payment screen drops `MoneyText` for the shared formatter and limits the apply-amount column to two decimals. The payment write truncates the amount and checks the stored balance under the row lock. The export uses the shared formatter for expense and income amounts and truncates the customer balance. One of those files ends up including the money header twice, which is harmless but worth tidying.

A test should pin down that this file's behaviour is untouched. `formatLine` should still produce the same padded lines for text, `LongInt` and `Float` fields. A too-wide `Float` should still be rounded to `field.decimals`, and a value that still does not fit should still be refused with the same message. `parseLine` should still reject a wrong-length line and non-numeric fields with the same messages, and still return typed null values for empty numeric fields.